The thermal window's tests and the random-input driver each build the five layer rows' control names by hand, pasting a row number onto strings such as "MatCombo" and "lamEdit". These spellings are scattered and easy to get wrong. The tests should take the row controls from one list the thermal form shares, so the names live in a single place.

In this test helper, useEveryLayerRow counts row from 1 to 5, builds "MatCombo" + n and "lamEdit" + n, and stops early if a material list is missing. Otherwise it picks item 1 (user material) and types "0,5" as the conductivity. The same hand-built names also appear in drawThermal, thermalLineCount and the ThermalFormTest row helper, and the first two also repeat the counting loop. A typo or a renamed control would only show up as a failed lookup, and the row count of five is written separately in each place.

I'll include calc/thermal_form.h and loop over thermal_controls::layerRows, using each row's material and conductivity fields in place of the built names. That keeps the fixed count and the names in the form's header rather than in the tests. The early return on a missing material list stays, and so does the "1" / "0,5" input. The other test files switch to the same table. The existing tests should pass unchanged, since the set of controls each one touches stays the same.